The command definitions in this file repeat themselves. Every reply table restates the response-code and device-status header by hand. The two write commands list the same variable once for the request and again for the reply. Commands 14 and 15 each carry their own copy of an identical response-code list. This boilerplate hides the few items that actually differ between commands, and it invites drift: a fix to one copy can miss the other. I want these four definitions written so that each fact is stated once, with exactly the same command definitions produced as today.

Today each command here is spelled out in full with plain DataItemDef arrays. Command 6 has a request holding Var(u"polling_address") and a reply of ResponseCode, DeviceStatus and the same Var. Command 59 has the same shape with response_preambles. Commands 14 and 15 are reads with an empty request. Their replies are the header plus a run of RunTime and Var items. Their response-code tables, ReadPvSensorInfoCodes and ReadPvOutputInfoCodes, hold the same three entries in the same order: NoSpecificError, AccessRestricted, Busy. Each CmdAttrs_* function passes the arrays to DefineCommand together with the command number and operation.

The cause of the noise is that there is no way to say "a reply is the standard header followed by these items", and no way to say "this request is that reply's payload". So every file restates both. The sibling files are moving the same way. I use a Reply(...) builder that prepends ResponseCode and DeviceStatus, and an Echo(...) that yields the payload of a reply as a request. PollingAddress and ResponsePreambles become one-item replies. The write commands pass Echo(x) as the request and x as the reply. PvSensorInfo and PvOutputInfo become replies, and the two identical code tables collapse into one PvInfoCodes that both reads share. WritePollingAddressCodes and WriteNumberOfResponsePreamblesCodes stay separate, because their entries differ.

I could have kept a separate request array for the writes and only shortened the replies. Echo is the stronger choice here because it makes the equality structural, so the two sides cannot diverge. The limit is that Echo is only correct when the request items are exactly the reply items. That includes any RunTime source positions baked into the member definitions. The damping write elsewhere shows the counter-case: its request and reply evaluate members from different positions, so it keeps an explicit request. In this file both echoed items are plain Var references with no positional data, so echoing is exact. PvDamping_536_52 appears only in the read reply, so nothing here needs that exception.

DefineCommand has to accept three kinds of argument: whatever Echo returns, whatever Reply returns, and the existing {} used for the read commands. I still need to check that its parameter types, or an overload, cover all three without a copy or a dangling reference to a temporary. The constexpr objects live at namespace scope, so the reply objects themselves have static storage. But Echo(PollingAddress) is built inline at the call, and I must confirm it views the static data rather than owning a temporary that DefineCommand keeps. The "command N" comments go away. The numbers are still passed literally in each CmdAttrs_* function, so no information is lost.

Sharing PvInfoCodes between 14 and 15 is sound only while the two lists really are identical. If a later spec revision gives one read an extra code, the table has to be split again. That is acceptable, and the name makes the sharing visible.

A test should pin down that all four commands produce the same definitions as before. That means the same command numbers and operations, and reply items in the same order with ResponseCode and DeviceStatus first. It also means requests for 6 and 59 that contain only the variable and no header items, empty requests for 14 and 15, and response-code lists that match element for element. The best form is a comparison of the built IDDCommand attributes against the expected item sequences. It should include the RunTime items' error strings for the 536, 52 members, so any shift in those references is caught.